This source file does not match the project's formatting style. A system header is out of alphabetical order in the include block. The `TimeLlvmpipeHere` signature is wrapped differently from how the formatter would wrap it. In the forked child, the timing call and the chain of pipe writes run past the column limit. The file should format cleanly with no change in behaviour, so that format checks pass and later changes to it show only real edits.

The child-process timing code works as it is, but its layout has drifted. In the include block, `<string>` sits after `<sys/wait.h>` and `<unistd.h>`, which breaks the sorted order the other system headers follow. The parameter list of `TimeLlvmpipeHere` is broken at a narrower width than the limit allows. In `TimeLlvmpipeCameras`, the line that stores the result of `TimeLlvmpipeHere` in `ok` is too long. So is one line of the `sent` expression that chains the `WriteAll` calls. The child writes the ok flag, the text length, the text, the sample count and the samples, then calls `_exit`.

I want the formatter's exact output rather than a hand-tidied version, so re-running it later produces nothing. For the signature, that means filling each line up to the limit. The long assignment breaks after the `=` and indents the call. The `WriteAll` chain splits so that the write of `count` starts its own line. The order of the `&&` operands stays the same, so short-circuiting still stops at the first failed write and the child's exit status still reflects `sent`. Sorting `<string>` before `<sys/wait.h>` is harmless because standard headers do not depend on include order.

Nothing else in this file changes. Other files probably get the same kind of clean-up, such as misplaced trailing comments. No new test is needed. The existing llvmpipe timing tests should still pass, and a format check over the file should report no differences.